The clock confirm dialog's tests reach past the framework into Qt. They cast window handles to widgets, read QLabel text, compare against QString, drive input through QTest, and grab screenshots as QImage. Because of this they only build and run against the Qt backend, and they break whenever widget internals change. The dialog tests should be written against the same window-level surface the application uses: window text, focus, clicks and keys sent to handles, and captured images. The checks themselves must not get weaker: title, question text, countdown, focus on OK, every way out, reopening, and offscreen rendering.

Right now the confirm dialog test includes QLabel, QTest and the Qt-specific wnd_internal header, and it uses WidgetOf all over. Shown() casts the dialog item to a QLabel and returns its text as a QString. The title check reads windowTitle() from the widget. The focus check compares focusWidget() against the OK button's widget. The ways-out table clicks buttons with QTest::mouseClick, presses Return and Escape with QTest::keyClick, and closes the window with QWidget::close(). RendersOffscreen grabs a QImage via GrabWindow and checks isNull(), width() and height(). All expected strings are wrapped in QString even though Text() already returns a CString.

The cause is that the tests were written against whatever sat underneath the framework, not against the framework itself. The sibling tests for the monitor dialog and the details dialog are moving the same way. They use GetWindowText, the WS_VISIBLE style, CListBox text, and user::Click and user::Capture. The clock panel test now pulls in tests/shell/clock_panel_fixture.h and tests/support/window_system.h. So I want this file on the same helpers: tests/support/user_input.h for input and capture, and tests/support/window_system.h for window-level queries such as ::GetFocus.

I could add a Qt-free wrapper around each Qt call inside this file, but that just moves the coupling somewhere else. Using the shared user:: helpers keeps the three suites consistent. Shown() becomes a null check on GetDlgItemHwnd followed by user::ShownText, falling back to "<no control>". That keeps the test's distinction between what is on screen and what the member holds. It matters here because the test asserts that the template's text was never displayed. The title becomes Text(d), and comparisons go straight against string literals.

Focus needs care. With Qt, focusWidget() reports the dialog's own focus child even when the window isn't active. ::GetFocus() only answers once the dialog is the active window. So I call user::Settle() before comparing it with the OK button's handle. Without that the check would be flaky or fail outright. The close box row and ReopeningStartsTheCountAfresh both used QWidget::close(). They become user::Close on the dialog handle, and that has to produce IDCANCEL just like the Escape and Cancel paths. The "Escape before any tick" row must still return IDCANCEL with zero ticks.

For rendering, kesttest::Image replaces QImage, with Null() and plain width and height fields. The bounds stay the same: at least one pixel per dialog unit of template 135's cx and cy. Capture goes through the handle, so the screenshot helper include is no longer needed.

The tests should pin down the same behaviour as before. The caption is "Pelagon System Monitor". The message is built from the summary, and the on-screen label matches it. The countdown starts at "Reverting in: 10 seconds" and drops to 9 on a timer of any id. The timer period is 1000 and the tick count starts at 0. OK has focus once the dialog is active. Each input path maps to the right result. A reopened dialog restarts its count. I also still need to confirm that user::Key delivered to the dialog handle routes Return and Escape to the default and cancel buttons the way the old key clicks did.